The ordered channel (Y against X, with X running one way) can find its visible range, look up Y at an X and fill a data cursor's readout, but it cannot draw its own trace in the interpolation styles it offers. A cursor over a cubic spline, polynomial or rational trace also always reads "no value". The channel should draw each style properly and stay quick with many points. A polynomial or rational fit through a large number of points should not make drawing crawl. A cursor on a curved trace should read the Y of the curve as it was last drawn.

Today this channel knows its interpolation style, its fast-draw and digital flags, and how to find the first and last visible index and the visible extents. It has no drawing overrides. In GetCursorYAtX, the straight-line and differential styles compute a value from the points. The cubic spline, polynomial and rational styles fall through to kpcvNoValue. Nothing records what the curve looked like on screen, so the cursor has nothing to read for those styles.

Recomputing a spline or rational fit at an arbitrary cursor X would mean solving the whole fit again and could still disagree with what was painted. I would rather draw every curved style column by column over the X axis' pixel range and keep one entry per column: the column, a Null flag and the Y. The cursor then maps X to a pixel and reads that entry, and it only does so when X lies between the first and last point. PreDraw sizes this array from the axis' min and max pixels, ordered with min/max, because a reversed axis maps them the other way round. Before any drawing the array is empty, and the lookup returns nothing.

PreDraw also decides whether there is anything to draw. There is nothing when the axes are unassigned, the channel is hidden, it has no points, or the data lies wholly outside the X range (unless out-of-order X values are drawn anyway). Draw does nothing unless PreDraw said ready. With ClipToAxes it narrows the canvas clip to the axes' rectangle, transposed when the plot swaps X and Y. After drawing it must put back the previous clip, or remove the clip when there was none. Steps draw a level then an edge between consecutive valid points. A null point breaks the trace, as it will in the base polyline. For many points, the fast path probably reduces each screen column to a single vertical stroke from its smallest to its largest Y, with strokes joining neighbouring columns. That stays linear in the point count.

Polynomial and rational curves cost the square of the point count per column. Above MaxCurvePoints (50) valid visible points the curve means nothing anyway, so I draw straight lines instead. When a curve cannot be computed, the column drawer draws nothing and reports false, so the caller can fall back. The shared pieces belong in the custom base: ScreenPoint, DrawClippedLine, the trace pen, DrawTrace and DrawMarkers. The header needs functional, vector and the column accumulator.

Tests should pin down the following. A cursor on a drawn spline reads the drawn Y. It reads Null over a gap and no value outside the points' X range or before any drawing. Above 50 points a polynomial draws as straight lines. The clip is restored after Draw. Reversed axes give the same columns. Nothing is drawn when the data lies entirely off the X axis.